Our test for a view that cannot be created only covers one way of failing: the view's OnCreate returns -1 before it ever calls the base CView::OnCreate, so the view never joins its document. A real view can also fail after the base class has run and attached it to the document. We want that second case covered too, with the same results: OpenDocumentFile(NULL) returns null, one "Failed to create empty document." box appears, and no document, view, frame or main window is left behind. Cleanup after a partial join is where stale pointers and leaks tend to hide.

Right now the test view's OnCreate returns -1 at once when g.bFailViewCreate is set, and otherwise just returns what CView::OnCreate returns. So the one failure path we test is a view that never reaches the base class. That means it probably never gets added to the document's view list. The harder case is a view that CView::OnCreate has already registered with the document and that then reports failure. Teardown then has to remove the view from the document. It also has to free the document, the view and the frame without double-deleting anything. The current code never drives that path, and it is worth pinning down.

I'll add a second switch to Record that sits next to bFailViewCreate, and comment the two fields so the difference is clear. In OnCreate I'll call the base class first. If the base fails I pass its -1 through. Otherwise I return -1 when the new switch is set and 0 when it is not. I'm not overloading the existing flag with a mode value, because a plain bool per case keeps the intent readable where the record is declared. I'm also keeping the early return as it is, so the first case still fails before joining.

For the test, I'll turn the existing case into a loop over both settings, with SCOPED_TRACE so a failure shows which one broke. Each pass sets exactly one of the two flags, and I'll build a fresh MessageBoxWatcher inside the loop so the box count is per pass. The second pass relies on the first leaving the counters at zero, which the first pass's own checks assert. If the post-join path leaks, the counters and AfxGetMainWnd should catch it. The framework code may need its own fix if that pass fails, and that still needs a look.